The Python bindings can encode DataEdge call data only from raw protobuf payloads. A caller holding PreparedFact JSON, either one fact or an array of them, has to pull out each `protobuf_bytes` by hand before encoding. I want Python functions that take that JSON directly and return the call data, sent to the default DataEdge address.

The entry table in the Python module already exposes `hash_userop` and `sign_userop`, and the userop layer has `encode_single_call` and `encode_batch_call`, which take protobuf payloads and an optional DataEdge address. Nothing in the table accepts PreparedFact JSON. So the job of parsing the JSON and extracting `protobuf_bytes` falls on the caller. I add two userop functions: one reads a single `fact::PreparedFact` with `json::read`, the other reads a vector of them. Both always pass `std::nullopt` as the address, so the default is used. I register both through `VC_FUNCTION`, with the parameter names `prepared_json` and `prepared_array_json`.

For the batch case I collect `ByteView`s and call `encode_calls` directly, not `encode_batch_call`. That avoids copying every payload into a `Bytes` vector. The count limits still come from `encode_calls`. The docstring promises execute for one fact and executeBatch for 2 to 30. Tests should pin that range: the error returned for an empty array and for an array over 30, and the "Invalid PreparedFact JSON" failures on malformed input. A test should also check that one prepared fact produces the same bytes as `encode_single_call` on its payload.